Kanji-list files and the settings file have to be read whether they were saved as Shift-JIS or as UTF-8, and saved back as Shift-JIS the way the Windows program wrote them. Today nothing does this decoding and encoding. It should not silently lose or garble text. Control bytes must keep their Windows meaning. A bad or cut-off byte should show up as a replacement mark. A character Shift-JIS cannot hold should be saved as a full-width question mark while the rest is kept. A failed save must leave the old file untouched.

This source file holds nothing but the include of its own header, so there is no decoding or encoding behind the loaders yet. The data-file loader is about to call a text decoder on bytes it has already checked for UTF-16 and NUL bytes. The settings reader probably needs the same decoder. Saving needs a Shift-JIS encoder and a way to write the result without leaving a half-written file behind.

For reading, I check for UTF-8 first. A file that starts with the UTF-8 byte-order mark is UTF-8 even if a bad byte follows it. Otherwise I use UTF-8 only if a stateless decoder finds no error. It has to be stateless: a stateful decoder would hold back a sequence cut off at the end of the file, and that sequence would go unnoticed instead of counting as an error. Anything that fails this check is treated as Shift-JIS. If the platform has no Shift_JIS codec at all, I fall back to fromUtf8 so the user still sees something.

Qt's Shift_JIS codec is ICU, and ICU has two quirks I have to work around rather than trust. First, its table swaps three control codes: 0x1A decodes as U+001C, 0x1C as U+007F, and 0x7F as U+001A, where Windows maps each of them to itself. Second, it writes U+001A for a byte it cannot decode. None of these three bytes can be the second byte of a two-byte character, so I can split the input at them safely. I copy those bytes through as themselves and hand only the pieces between them to the converter. Inside a piece, any U+001A that comes out must mean an undecodable byte, so I replace it with U+FFFD. ICU also drops a trailing lead byte without any error. So I scan each piece with the lead-byte and trail-byte ranges, chop a dangling half-character off the end, and append a replacement mark for it.

Encoding splits the text at the same three control characters and writes them out as single bytes. Each run between them is encoded in pieces of 512 characters, which keeps the common case fast. I push the end of a piece forward by one if it would cut a surrogate pair. If a piece fails, I redo it one code point at a time, and any code point that still fails becomes 0x81 0x48, the full-width question mark. I tell the caller through the optional replaced flag. Each attempt uses a fresh QStringEncoder because its error flag cannot be cleared; reusing one encoder would make every later piece look bad after the first failure.

Writing goes through QSaveFile. If the write comes up short, I call cancelWriting and then commit, so the temporary file is thrown away and the old file stays as it was.

Tests should pin these cases down. Saving "山\u301C川" and loading it back should give "山？川". The bytes 8E 52 FF 8E followed by CR LF should load as 山 followed by two U+FFFD. A lead byte followed by a non-trail byte should advance by one byte only. Each of 0x1A, 0x1C and 0x7F should survive a save and a load unchanged. Text longer than 512 characters with a surrogate pair sitting on a piece boundary should encode without producing a question mark.